In the safebox preview dialog, each file tile shows its name under the icon as two parts, the title and the extension. Their placement does not depend on the text, so a short name does not sit centred under the icon. A long title is not held to a fixed width that leaves room for its extension. Also, at a display scale such as 150% the dialog does not seem to take on the scale the way other windows do. Tile names should read as one centred label, with long titles shortened and the extension kept visible, and the dialog should scale properly.

Today CTileAdapter::getView looks up item_name and item_name_suffix, fills in the title and the "."-prefixed extension, and sets the full name as each one's tooltip. It never positions them, so probably they keep whatever slots the tile template gives them. The two texts then cannot be centred together under the icon, because their widths change with each name. A long title, like the long Chinese report name I want the test to use, can crowd out the extension.

I will add a small helper that runs once both widgets are found. It measures each part's desired width, converts it to dp using the window's scale, and caps the title at 80dp. The extension gets at most whatever remains of a 128dp text room. The helper then rewrites both pos attributes. The title goes at the parent's centre, offset left by half the combined width. The suffix follows directly to its right through the "[" sibling reference. Both keep the template's row, 86dp down and 20dp high. The title is expected to shorten itself with dots once it is squeezed, and that still needs a check against the template's settings. I will work in dp and not raw pixels so the template's layout still does the scaling. I only do the positioning when both widgets exist, and the text and tooltip setup stays as it is. Names with no dot show an empty title and the whole name as the suffix. That still works: the title measures near zero and the suffix takes the room.

The scaling problem seems to come from CSafeBoxPreViewDlg::OnInitDialog. It probably marks WM_INITDIALOG as handled, so the DPI handler further down the message map never runs for this dialog. Calling SetMsgHandled(FALSE) at the top lets that handler scale the dialog as well. I still need to confirm that nothing else in the chain misbehaves when it also sees the message.

The tests should cover a tile with a long title at both 100 and 150 scale. They should check that the title and suffix together are centred, that the title is no wider than 80dp, and that the extension still shows. The existing cases still apply, including a name with no extension. Tests that show the dialog without its own modal loop need to send WM_INITDIALOG themselves, so the DPI path runs the same way it does in real use.